Choosing a segment's predictor is slow. The encoder prices a periodic predictor at every detected cycle length for every allowed periodic candidate, even when the segment plainly does not favour a periodic predictor at all. Encoding should spend less time there while choosing as well as it does now.

In choose_segment, after pricing the ordinary candidates, I loop over each allowed periodic candidate and price it at every nonzero entry of periods_. The bound for each trial is the smaller of best->bits and kSlowMargin times the best of the others. Pricing each extra period costs a full pass, so the work grows with the number of periods. Yet the longer cycle, often a multiple of the shortest, usually only helps where periodic prediction already works.

I keep periods_[0] unconditional. I try the other periods only once best->choice.kind is periodic, which means the shortest period, or an earlier periodic candidate, has already won. I don't drop the extra periods entirely, because the strongest cycle can still beat the shortest. The condition reads best at each step, so ordering matters: once any periodic pricing wins, later trials include all periods. I'd test that segments with a clear long cycle still pick it, and that non-periodic audio no longer pays for the extra trials.